With the idle watch enabled, the modelled timeline puts the CW ident a second later every period. The cause is that the CW ident counts its ticks on its own timer, and those ticks are lost while the voice ident's speech holds the thread in their shared step. The two idents should count their periods on one shared idents clock, so the CW ident stays in step with the voice ident instead of drifting. The CW ident's clock should also count as held whenever the idents are held, not only when the watch is involved.

Today, under `plan_.idleWatch > 0`, `identsUnderTheIdleWatch` runs the CW ident against the "CW ident" tick record that `clockOf` finds. The comment above that function describes the consequence. A tick that arrives while the voice ident is speaking runs once when the thread is free, the ticks in between are lost, and the CW ident falls a second later each time. I want the CW ident to count its period on the same ticks the voice ident uses. The simplest way is to pass the "voice ident" schedule name when calling `identsUnderTheIdleWatch` for `cwIdent`, still with its own `plan_.cwIdent` minutes and an `afterStop` of 10. I prefer that to adding correction logic for the lost ticks, which would be more fragile. The comment's explanation of the drift then no longer applies, so I cut it back to the sentence about the idents' clock standing still.

The "CW ident" `holdClock` predicate currently treats a second as held only when `identsHeld` has it and the hold is attributed to the watch, or when the second is in `afterTheIdent`. I am dropping the watch condition, so any second in `identsHeld` counts, and `afterTheIdent` still counts. The voice-ident predicate and the window predicate stay as they are.

The branch without an idle watch still uses `every("CW ident", ...)`. Whatever else reads the "CW ident" tick record needs a look so it still lines up. A test should run several idle-watch periods and check that the CW ident fires on the voice ident's clock with no cumulative one-second slip. It should also check that CW ident holds are recorded for held seconds not attributed to the watch.